The header with the record macros and the JSON helpers is laid out differently from the style the rest of the codebase is moving to. Short function bodies and accessors are packed onto one line, the record macros have wide, ragged continuation backslashes, and at least one declaration runs past the usual line width. That makes the file hard to read and produces noisy diffs whenever the formatter is run. I want the file brought to the common formatting style so a formatter pass leaves it unchanged, with no change at all to what the code compiles to or how it behaves.

In this header, several small bodies sit on a single line. The `Item` lambda in the `List` nested-ops builder does, and so do the three accessors produced by `QV_RECORD_ACCESSORS_`, which are a const and a non-const `Name()` returning `Tag::Get(F##Name)` and a `Set##Name` that moves the value in. The `QV_RECORD` and `QV_RECORD_INFO` macros pad their continuation backslashes out to a wide fixed column. The declaration of `ReadRecordListJson` is one long line. None of this is wrong for the compiler. It just does not match the layout the formatter now produces, where function bodies other than short lambdas get their own lines and long parameter lists wrap.

This is a formatting-only job, and I want to keep it that way in this header. Every token stays the same and in the same order. Only whitespace and line breaks move. The accessors still use `decltype(auto)`, so the const overload still returns whatever `Tag::Get` gives for a const member. The setter still takes `typename Tag::set_type` by value and moves it into `F##Name`. `QV_RECORD` still ends with `private:` followed by the member declarations, so a class using it is still left at private access. `QV_RECORD_INFO` still defines the function-local static `TRecordInfo` built from `#Class` and the field entries.

The risky spots are the macros. A multi-line macro body depends on every line except the last ending in a backslash, with nothing after it. If I expand `QV_RECORD_ACCESSORS_` from three lines to nine, every new line needs its continuation, and the last closing brace must not have one. Otherwise the next `#define` gets swallowed into the body. Re-aligning the backslashes in `QV_RECORD` and `QV_RECORD_INFO` to a narrower column is only whitespace. Still, the blank continuation line before `private:` has to keep its backslash, or the macro ends early and `private:` and the member list leak out as stray text. Splitting the accessor bodies across lines inside the macro changes nothing after expansion, because the preprocessor joins the lines back together.

I could hand-edit just the longest lines. I would rather let the project's formatter decide the layout and accept all of its output for this file. Partial hand edits would be undone or fought over by the next formatter run, and the goal is a file the formatter leaves alone. The same treatment is probably being applied across the codebase, since the record JSON implementation and the thread sources get the same kind of reflow of one-line functions and case labels. Some of those files also carry real edits of their own, so that work needs its own review rather than being waved through as cosmetic.

The other changes are mechanical. The `Item` lambda gets its body on its own line inside the braces. The `ReadRecordListJson` declaration wraps after the `ops` parameter, with `void* list` aligned under the opening parenthesis. The parameter types and their order are untouched, so callers and the definition still match.

For checking, the build itself is the main test. Every class that expands `QV_RECORD` and `QV_RECORD_INFO` must still compile, which confirms the macro continuations are intact. The existing JSON round-trip and record-equality tests should pass unchanged, since `operator==` still goes through `RecordEquals` and the field tables are built the same way. Finally, running the formatter over the file a second time should produce no further edits. That pins down that the layout is stable and will not keep creating churn.